The statistics overlay in the top-left corner keeps its own on/off switches, apart from the saved view settings that carry the same draw_fps, draw_time, draw_ping and draw_speed options, so the two can disagree. The speed switch exists but nothing is ever drawn for it. There is also no way to watch render load from the console, and nothing shows when sticky dabbing is active. The overlay should follow the settings, show the viewed rider's speed in mph, list render counters with their running maxima after "renderstats" is entered, and show "Dabbing!" while sticky dab is engaged.

Today `results_overlay_lines` reads a standalone `results_overlay_switches` record that only the console toggles write. The same four flags also live in `plain_values`, so the overlay does not follow the settings at all. The function takes a `slot` but throws it away with `(void)slot`, which is why `draw_speed` does nothing: no line is ever built for the viewed rider.

I would rather delete the separate record than keep it and copy values across. Two copies of the same switches will drift apart. So the function reads `plain_values` directly. The header keeps the old name alive as a reference, `results_overlay` bound to `plain_values`, so console code that still writes through it probably keeps working without edits. That is worth checking when I go through the console toggles.

For speed, I only emit a line when the slot is inside `0..kRaceSlots` and `results_riders.occupied(slot)` is true. That means `results_rider_view` needs a callback that returns the frame velocity as three floats. Every table initialiser, including the test fixture's, has to grow to match. I take the magnitude in double and multiply by 0.6818182 to turn ft/s into mph, printed with two decimals.

The render stats need a record for the console switch plus a maximum for each of seven counters. These are ground polygons, model polygons, billboards, decals, texture changes, shader changes and buffered erosion. The "renderstats" command should switch it on and clear the maxima, so the console needs a handler that resets the record. Each call raises every maximum to the current value before formatting. Six counters print as "name - now max=max". The erosion queue prints only its current count. Reading these counters pulls in the gl state, model, ruts, track list and view settings headers. The "Dabbing!" line appears only when both `setup.sticky_dab` and `loop.sticky_dab_on` are set. The line order stays as it is: fps, time, ping, then the new lines, then the message log. `loop.largest_step` is still reset at the end.

The tests should move to a fixture that saves `plain_values`, switches all four draw flags off, clears the message log, and restores everything on teardown. It must also reset `render_stats` and both sticky-dab flags there, so no state leaks into other tests. With everything else off, the tests can assert exact line counts instead of lower bounds. The speed test should check that 30 and 40 ft/s on two axes, which is 50 ft/s, shows "Speed - 34.09", and that an empty slot yields nothing. I also want cases for the time before the gate drops reading 0:00.0, and for message lines in order when the log's write index wraps around the ring.